The X11 backend and the headless backend each keep their own copy of the form-timer bookkeeping. Each copy stores a per-element due time, arms and disarms a timer when its Enabled property changes, picks the earliest due timer, and reschedules after a tick. The two copies already differ slightly in types and clock handling, and any fix to the timer rules has to be made twice. I want one shared implementation that both backends use, with unchanged behaviour. The headless platform should keep its simulated clock, and the X11 platform should keep the real monotonic clock.

Today `HeadlessPlatform` keeps `due_` as a vector of optional int64 milliseconds and `FormWindow` keeps one of optional `Clock::time_point`. Both have a near-identical arm/disarm routine (`TimerChanged` and `Reschedule`). It skips elements that are not timers, sets a due time of now plus `interval_ms` only if none is pending, and clears it when the timer is disabled or has no positive interval. Both scan linearly for the earliest due timer. After the handler runs, both reschedule to the later of one interval past the old due time and the current time, but only if the entry still equals the due time that ran. That check is what stops a handler that disabled and re-enabled its own timer from being overwritten. Taking the later of the two times is what gives the "at most one tick pending after a blocking handler" rule.

I'll move all of this into a shared schedule object in the platform layer. It is built from a form and a starting time, and offers an update on enable changes, the earliest entry due by a given time, the next due time overall, and a "ran" step that takes the tick's due time and the current time. To serve both backends it has to work in one unit. Plain millisecond durations fit the headless counter directly. For X11 I'll add a `Now()` that casts `steady_clock` to milliseconds. That also simplifies the poll timeout: the wait becomes a plain subtraction with no ceiling needed. The caller passes time in rather than the schedule reading a clock, which keeps the headless simulation deterministic.

In the headless backend the schedule must hold a reference to the form, so it lives behind a `unique_ptr` and is rebuilt in `ShowForm` right after the form is replaced. I should check that the old schedule does not touch the destroyed form while it is being replaced. `Changed` no longer filters by element kind, so the update call must ignore non-timers itself, as `Reschedule` did. In `Advance` I'll copy the timer id into a plain variable rather than using a structured binding, because the dispatch lambda captures it. The header drops `TimerChanged` and the `due_` vector and includes the new schedule header. The same kind of cleanup is needed in `FormWindow`'s header and in the X11 event loop.

Tests, preferably through the headless platform, should pin these behaviours. Ticks arrive at each interval. Among several timers the earliest runs first. Re-enabling an already armed timer does not push its due time back. Disabling clears it. A handler that advances the clock past several intervals yields exactly one immediate catch-up tick. A handler that re-arms its own timer keeps the new due time. `Advance` always ends at `until`.